Several game test files each define their own helper for building mine layouts, such as a picture-based builder in one file and a seeded random one in another. These copies drift apart and cannot be reused by new tests. The wanted outcome is one shared set of layout helpers for all the tests.

This test file has its own `fieldOf`, which turns rows of '*' and '.' into a `MineField` with an optional wrap flag. Another test file has a private `randomLayout` that scatters a given number of mines from an `mt19937` seed. New tests of the plain board, including ones that check its changed cells, flags and clues, will probably want the same builders. Copying them again means more duplicates that can drift apart.

I'll move both helpers into a shared header one directory up and include it from each test. A shared test library target would also work, but a header is enough for small inline helpers. The tests that call `fieldOf` should keep the same behaviour: the width comes from the first row, the height from the row count, and wrap defaults to false. I need to check that the build still finds the header and that nothing else in these files defined those names. The existing tests passing unchanged is the check.